When the screen is too small, window placement can end up with the log window covering part of the main window. Callers of PlaceWindows have no way to tell this fallback apart from a normal side-by-side layout. They need to know so they can react, for example by raising the main window or warning the user.

PlaceWindows returns a WindowPlaces holding only the two frame rectangles. Per its comment, the last resort gives the log window its minimum size in the area's far corner, covering as little of the main window as it can. From the returned rectangles alone, a caller can only spot that case by checking for overlap, for instance with the shared-area helper declared just below. That repeats a decision the placement already made. I'd rather have PlaceWindows state the outcome directly, as a boolean on WindowPlaces that defaults to true and is set false only in that last branch. A default of true keeps every other path correct without touching it.

The implementation's final branch still needs a look so that it clears the flag. The case of a main window larger than the area also needs a look, since the log may overlap there too. I also need to check how callers use the flag. Tests should assert that the flag is true for each fitting side, and false when the log window is forced to its minimum in the corner.